In offset mode, a genuine picture within the pixel limit, such as a 15000 x 15000 JPEG, can need more memory to decode or calibrate than the run has, for example under a caller's 1 GB address-space limit. Today that surfaces as an unexpected failure. It should be refused like a picture bomb or an oversized file: a "cannot …" message and the empty offset line. Callers get one predictable outcome.

Right now readInputPicture reads the bytes with readInputFile, bounded by kMaxInputPictureBytes, and hands them to decodeInputPicture. runOffsetMode then calls computeImageOffset on whatever picture comes back. The pixel and byte limits stop bombs and huge files before any work is done. A real picture under those limits can still exhaust a ulimit -v budget, though. The vector, the decoder or the calibration throws std::bad_alloc or a cv::Exception, and nothing in these paths catches it, so the run probably does not reach the "new offset:" line. Tightening the pixel limit to fit some assumed memory budget would reject legitimate large pictures on machines that have the memory. So I'd rather treat running out of memory as "this run cannot use this picture." In readInputPicture I catch bad_alloc and cv::Exception, set why, and return an empty Mat. In runOffsetMode I wrap computeImageOffset the same way and log "cannot calibrate the picture:".

Either way the offset stays at its prior value. The waterproof adjustment still applies, and the offset line still prints. The test should add a 15000 x 15000 JPEG made with ffmpeg to the existing 1 GB case and expect "cannot" in the error. It needs a picture this large because a smaller one might fit in the limit, and then nothing would be tested. The bomb and huge-file cases keep their own reasons.